The settings writer copies the network address onto its line as is. An address that contains a line end therefore splits the settings file, and its later lines shift out of place. The address line should always stay one line, with any line-end character written as '?', just as the ladder file already does.

SettingsText builds the settings text from fixed label lines and value lines joined by "\r\n". The host goes through ToCodePage only, so a CR or LF inside it ends up in the file as a real line end, and the "Poort" record lands on the wrong line. The ladder-file code already handles this with its local OnOneLine and FileHolds helpers, which turn line ends into '?'. Rather than write a second copy, I'll move that pair into CodePage as ToCodePageLine and CodePageLineHolds. Then SettingsText and the ladder code share one rule, and the ladder code can drop its private versions. I'll move Quotable into a shared MessageQuote header as well, because PanelIPadres_Click will need it.

With the writer fixed, the address prompt should turn away a host that the file cannot keep as typed. It should keep the current address and say why. In the writer test, I'll pin down that "pc\r\n4" is written as "pc??4" on a single line, with the port line after it still in place.